When the engine joins several inputs into one output, the join tests check that the output has the right length, shape and sound, but nothing checks the progress it reports. Progress should count the whole join, with both the reported total and the reported current duration matching the joined length.

The Join helper in the test fixture wires OnTerminate to fill run.Task and resolve a promise, then adds the first input and the rest. It never listens to OnProgress, so whatever the encoder reports about duration during a join goes untested. A likely bug is progress that only reflects the first member. Such a bug would leave the file correct and only mislead callers. I am adding a Last field to TRun and an OnProgress handler that copies each event into it, so the run keeps the final progress event. Keeping only the last event is enough, because the claim is about where progress ends up.

In MembersThatDifferKeepTheirLengthShapeAndSound, once the task has finished, I compare run.Last.TotalDuration and run.Last.CurrentDuration against the summed member length total. Both are divided by 1e6 to get seconds, and the tolerance is 0.08, the same looseness the later stream checks need. Members with differing picture or sound push frames through the format-only path, so this test covers the uneven case. The comment in BuildChain now speaks of a picture that changes midway, not of a join.